Two journey test files each define their own private helper that clears a field and types new text into it: click, Ctrl+A, type. The copies are identical apart from their comments. Every new journey test that edits a field will need the same step, and it should not be copied again. The shared journey helper library should offer this "replace what a field holds, as a person does" step once, so that all journey tests use one definition and behave the same way.

Right now the secretary import journey and the secretary setup journey each carry a local `fill(QWidget*, const QString&)`. It clicks the field, sends Ctrl+A through `key`, and then calls `type`. The import test uses it on the name-split resolver's first and last name fields, on the file dialog's "File name" box, and on the `importPath` line edit. The setup test uses it on the season Title, the rodeo Name, the go-round and finals counts, and the Display Name. The two bodies match. Only their comments differ, one of which ("Types into the field a label names") is also imprecise, because the function takes a widget and not a label.

I plan to move the helper into the journey namespace next to `type` and `key`, declare it in the header with the clearer comment, and delete both local copies. I am naming it `replaceText` instead of keeping `fill`. As a public helper, `fill` is vague, and it might be read as appending to the field or as setting the text programmatically. `replaceText` says that whatever the field held is overwritten. A direct `setText` call would be simpler, but it would skip the keyboard path and the focus behaviour these journeys exist to exercise, so the helper keeps working through click, select-all and typing.

Behaviour must not change. The shared body is the same three steps, so every call site changes only its name. One edge case matters: `type` fails when nothing has focus, so the click has to come first. Keeping the order preserves that. Other journey files may hold similar local copies, and a project-wide search is worth doing. The existing journeys passing unchanged is the test. No new test is needed.